When another program holds the record file's write lock, starting a write fails at once with a busy error instead of waiting its turn. A lock met partway through a write also just fails. Writes should wait for the other program and then go through, including rerunning the work when the lock appears midway. The wait should pause only the logical thread doing the write, not the whole UI. Every caller currently pairs begin, commit and rollback by hand, and that should no longer be necessary.

Today `begin()` refuses read-only files with kAccessDenied, runs "BEGIN IMMEDIATE" and turns any result other than SQLITE_DONE into a failure through `failFromSqlite`. A busy lock therefore goes straight back to the caller. Callers then drive `commit()` and `rollback()` themselves and check `inTransaction()`, so every early return is a chance to leave a transaction open. A retry cannot live inside `begin()`, because by the time a lock shows up inside the work, part of the body has already run. The unit that gets retried has to be the whole body.

So I am replacing the four calls with a single `write(body)`. It hands the body to `inWriteTransaction` on `db_`, which I expect to own begin, commit, rollback and the waiting. If the body returns kLocked, I report it as SQLITE_BUSY so the wait-and-rerun path handles it the same way as a lock at the start. Any other failure becomes SQLITE_ABORT, and I return the body's own code, so the detail it already put in `error_` survives. An ABORT that reaches me with the code still kNoError came from SQLite itself and goes through `failFromSqlite`. A closed file gives kFileNotOpen. A read-only file runs the body directly with no transaction, instead of being refused. I am also adding `detachAll()`, which detaches every alias in `attached_` and clears the list. That gives callers of `attach` a way to undo their attachments, probably around a rerun.

Every caller of the old calls has to move to the closure form, and the body must be safe to run more than once. The scheduler installs a suspend hook so a wait pauses only the current fiber. When there is no current thread, or that thread is not idle, the hook returns false. Tests should cover these cases:
- a lock at the start, then success;
- kLocked from the body, with the body rerun;
- another error code returned intact, with nothing committed;
- a read-only file, where the body runs directly;
- a closed file, which gives kFileNotOpen.